The HTTP client can only fetch plain "http://" addresses. Any "https://" URL fails, and most servers now require it. Requests to such addresses should work: the exchange runs over TLS, and the server's certificate and name are checked against the system's trust store. That check must never be skippable.

Cancellation also has a gap. A request can be cancelled while it connects and transfers, but not while the host name is being looked up. A resolver that hangs can hold a request, and the program's quit, for as long as the system lets it.

Today connect_tcp resolves the name and then tries the addresses in order. `cancelled` is only asked between the waits of the connect. The lookup is a plain blocking getaddrinfo call, so nothing can interrupt it. My plan is to run the lookup on a thread of its own and have the caller poll `cancelled` in wait_ms slices while it waits for the answer. If the caller gives up, the lookup is abandoned and its result is dropped whenever it arrives. That means the thread must own its inputs and outputs, with a shared state guarded by a mutex and condition variable, and freeaddrinfo called by whichever side finishes last. To test this without a real slow DNS server, I make the lookup a virtual name_lookup returning a NameLookup with getaddrinfo's exact signature. A forward-declared struct addrinfo keeps netdb out of the header.

For TLS I layer a separate start_tls over a finished TcpConnection instead of adding a TLS-connecting variant of connect_tcp. That way the lookup, address ordering and cancellation are written once. start_tls takes ownership of the connection and hands the same socket back, encrypted. TlsResult defaults to Refused, carries the library's reason text, and has Cancelled for when `cancelled` fires mid-handshake. It needs TLS 1.2 or newer and SNI, and it verifies against `host_name` with no option to skip. SSL_CERT_FILE and SSL_CERT_DIR replace the store's file and folder, which lets tests trust a test CA.

Elsewhere, the posix connection moves into its own header so the TLS code can reuse wait_for_socket and the fd. The HTTP client takes "https://" and an extra stop callback. The loopback test server gains a TLS peer and secure_url. Tests should cover several cases: a lookup that never answers gets cancelled; a handshake against localhost with the test CA succeeds; a mismatched name or an untrusted certificate is Refused with a reason; and a cancel during the handshake returns Cancelled.